When a tellTarget block is followed directly by an if, the output has no blank line between the block's closing brace and the if head. A trace or other plain statement after such a block does get one, so the output is inconsistent. A tellTarget block should be separated by a blank line whatever follows it: a statement, or the head of an if, loop or switch.

The blank line after a closed tellTarget block is deferred. m_nBlankAt records where it is owed, and BlankLineIfPending writes it only if m_out's size still equals that recorded position. Statement probably calls it, which is why the trace case works. Condition and CaseTest write the head of an if, loop or switch without calling it, so that path never gets the blank line. I want to call it at the top of both, before the value is popped. That is the point just before the head text goes out, and it keeps the rule in one helper rather than spreading it through the callers.

There is an edge case. A loop body can be printed on its own, so m_out may reach exactly the recorded size while holding different text that does not end where the block ended. Checking the size alone would then insert a stray blank line. I will also require that m_out ends with "}\n", which is how a closed block ends.

The test should pin the new path. I will extend the tellTarget exact case so that a second tellTarget block sits between the trace and the if, and expect a blank line before "if(a)". The existing expectations after the if, the function and the end of the script must still hold.